When a parameterized test case fails, gtest prints the parameter as a raw byte dump of the case struct. That makes it hard to tell which case broke. Failure output should name the case by its readable name, consistently across the test files that use table-driven cases.

The case structs here, TCase and TLimitCase, carry a name string plus data such as server bytes, expected lines, limits and a fits flag. They have no printer, so gtest falls back to dumping the object's bytes when it reports a failing parameter. For a struct holding std::string and std::vector, that dump is unreadable. The name field already exists and is what a person would search the case table for.

I'll add a PrintTo overload for each struct in the same anonymous namespace, where argument-dependent lookup finds it, and have it write only c.name. Printing every field would be noisy, since the multiline server bytes contain CR/LF. An operator<< would reach into ordinary stream use, which I don't want. I need <ostream> for the signature. The same pattern belongs on the other case structs in the sibling test files. A test can't easily pin this down, but a deliberately failing case should show its name.